Advanced trigger levels are only half supported. A trigger can describe an advanced level, but nothing reads or stores its expression text, so the info output shows a placeholder instead of the real condition. Nothing compiles that text into a condition the hardware queries can use, and there is no way to get a trigger's CRC fingerprint. I want advanced expressions to be readable and settable, compiled when needed, and coordinated across levels. I also want the stored or computed fingerprint to be available. The tool needs a "crc" command that lists both for every trigger without changing the file.

Right now each level record in the trigger holds an op_node element, a pair of factory slots and per-side flags saying whether a factory was built. Nothing fills those slots, though. advanced_factory only range-checks the level and returns whatever pointer sits in the slot, and its comment says building from the expression belongs elsewhere. So every advanced level answers null, and the hardware queries treat advanced conditions as missing. The printer uses the literal "(expression)" because there is no accessor for the text at all.

The plan is to make the trigger own the whole advanced path. The level record gains a lazily created tree wrapper around op_node, a cached expression string per side, and a cached canonical CRC text. get_advanced_trigger_expression reads the text from the file the first time it is asked and returns a pointer into the cache. That pointer stays valid until the expression is set again, and the header should say so. set_advanced_trigger_expression writes the file and the cache and then compiles. get_advanced_trigger_factory does the real building. It makes one attempt per level and side, using the factory_built flags that already exist, so text that fails to compile is not reparsed on every query. advanced_factory then simply forwards to it. Building a factory needs a name-to-index map of the trigger inputs. The trigger owns that map through a unique_ptr, and new_factory creates it when it is missing. A public create_trigger_factory hands a fresh, caller-owned factory to code outside the trigger.

I could have put the compile step in a separate helper that takes the level's element. That would split the caching, though, and the "built once" flags already live on the level. Keeping it in the trigger keeps the lifetimes in one place. Latency coordination comes in two parts. process_advanced_triggers gives every advanced level on one side the same latency. finalize_triggers runs that once and warns about trigger inputs that no advanced level reads. It guards itself with m_finalized, so later calls do nothing and return false.

For the fingerprint, get_crc_value(bypass) recomputes when bypass is set. Otherwise it answers from a stored "CRC" attribute, and it stores any non-zero value it computes. The composed strings depend on the hardware version: V1/V2, V3 and V4 for the critical part, plus classic and non-classic wire-name texts for the non-critical part. version_for_crc falls back to the inferred version when the instance's version is undefined. The 16- and 8-bit CRC helpers are static and bit-addressed. They are reflected, use polynomials 0x8005 and 0x11, start from all ones and apply no final xor. The header has to spell that out because callers depend on the exact values.

Edge cases: a level out of range gives null from the tree accessors, and so does a level with no op_node. recreate replaces the tree with a single empty op_node. A missing expression yields "" rather than null, although the printer should still guard against null. A trigger with no conditions may legitimately compute 0, and 0 is never written back.

Elsewhere, the info printer should show the real expression, and the tool needs a crc subcommand that has a help page. The tests should check that info prints "level 1 (advanced): rising('valid') && !'cpu|addr[3]'". They should also check that crc prints "stored=AB12" for the trigger with a CRC attribute and "stored=-" for the others, that the computed values match get_crc_value(true), and that "computed=0" appears for the version-0 instance. The file must be byte-identical afterwards. A missing file should give a non-zero exit, and no arguments should give exit 2.